When a base mod is configured, creating a mod from a folder or importing an archive from the command line still reads only the game's own files. The new mods then don't account for the base mod. The command-line create and import should use the configured base mod, as the graphical program does.

In this file, build_mod makes a ModCreator from the game folder, the settings folder and the mod's folder, and run_import makes a ModImporter from the archive, the report flag and the limits. Neither one is told about the base mod that the core now keeps in its configuration. The main window passes the base mod to both tools. Unless the command-line front end does the same, a mod built from the terminal compares against different game files than one built in the window. The simplest fix is to call set_base_mod with core.get_base_mod() right after each tool is constructed. I could add it as a constructor argument instead, but the window sets it after construction, so I'll match that and leave the constructors alone.

An empty base mod means none, so passing it through unchanged should be harmless. That is probably already handled inside the tools, but it still needs a look. A test should check two things. With a base mod set, a command-line create or import should pick up files that come from the base mod's Assets folder. With no base mod set, the result should stay the same as before.